Any local process running as the same user can connect to a running instance's socket and have the window act on almost any message name. The only check is that the name looks like a short printable word. Some of the window's own messages, such as the drop-text and drop-file ones, carry pointers into its memory and were never meant to come from outside. Only the hand-over of a new command line and the terminate request should cross processes; every other name should be refused without an answer. The check for the socket's private folder should also match the one the lock files use.

Right now `OnReadyRead` reads the request mark and a message name. It aborts the socket only if the mark is not `kRequestMark` or if `IsValidMessageName` rejects the name. That check allows any non-empty name of at most `kMaxMessageName` bytes whose characters all fall between `'!'` and `'~'`. In practice nearly every message the window understands can be posted by another process, including ones whose parameters the window treats as addresses in its own memory.

The messages that genuinely belong to the cross-process path are `CInstanceMessenger::kCommandLineMessage` and `kTerminateMessage`. I'm replacing the shape check with an exact allowlist of those two. I prefer this to a denylist of the pointer-carrying messages, because a denylist would silently expose any message added to the window later. An exact match also makes the length and character rules pointless, so `kMaxMessageName` can go. A rejected name still leads to `socket->abort()`, so the sender gets no reply.

The second part is the folder check. `SocketFolder` has its own `lstat`-based private-folder test, and it calls `mkdir(..., 0700)` unconditionally before re-checking. The lock-file code now needs the same test for its folder. So I'll use the versions that live in the named-mutex code:
- `CNamedMutex::IsPrivateFolder` for the `XDG_RUNTIME_DIR` check.
- `CNamedMutex::MakePrivateFolder` for the final folder. It returns the path straight away if the folder is already private. Otherwise it attempts `mkdir` with 0700 and re-checks, returning an empty string if the folder still isn't private.

The outcome for `SocketFolder` callers is the same as before, including the empty result when no private folder can be had. The `sys/stat.h` include is then unused here. Any code that posts messages across processes probably still needs a look, to confirm it only ever sends these two names.

The test should start an instance that listens and call `SendInstanceMessage` with the drop-text, drop-file and load-skin names and a bare "X". Each should come back as `std::nullopt`. Then, after setting the command text, the command-line message should return 1. The terminate message with a parameter of 7 should return 1 and be recorded by the instance as "WM_KAVRILUNE_TERMINATE 7".